The test fixtures across the session, command cache, command worker, worker-start-failure and event callback suites name their members with a trailing underscore: page_, cache_, work_, threads_, scratch_, session_. The production classes they exercise use the m_ prefix, as in m_cache and m_blacklisted, which also show up in trace messages. The tests should follow the project's member naming so that fixture state reads the same way as the code under test and reviewers don't have to switch conventions between files. No test's behaviour or assertions should change.

The session lifecycle fixture holds a single RecordingPage member, page_. Every test in the file passes it to NewSession, and the tests between them hold and release it with Hold, wait on it with WaitArrived or WaitAnswers, and read Answers() and Response(i) from it. The trailing-underscore style clashes with the production code. Trace strings the tests check, like "m_blacklisted is true" and "this->m_cache->Get() released, finishing worker", show that the Vorneth classes use m_ for their members. The fixtures are the odd ones out.

The fix is a rename: page_ becomes m_page. The other suites get the same treatment in the same pass: cache_, work_, threads_, scratch_ and session_ become m_cache, m_work, m_threads, m_scratch and m_session. Only fixture data members follow the member convention, so local variables like session, current, replaced and destroyed stay as they are. Helper functions such as ThreadCount, WaitUntil and ReturnsWithinDeadline are not members and are left alone too. I could rename just this file, but that would leave the test directory split between two styles, which is the inconsistency I'm trying to remove.

In this file the name appears inside one lambda that captures by reference ([&]): the reset loop in DestroyedRightAfterCreation's ReturnsWithinDeadline body. That lambda picks up the renamed member through the implicit this and needs no capture change. In the cache suite the lambdas capture [this] explicitly, so their bodies just use m_cache and m_threads. I have to be careful not to touch string literals. The trace messages the tests match, such as "this->m_cache->Get() released, finishing worker", already use m_ and belong to production code. Since this name already appears inside quoted text, I can't do a blind text replacement; each match needs checking.

The worker test has a tricky spot. A member named m_cache in the fixture and a member named m_cache inside VornethCommandWorker live in different classes, so there is no shadowing. Still, I'll check that no fixture derives from or befriends a production class where an unqualified m_ name could resolve to a different member than before. Declaration order also has to stay put. The comment in CommandWorkerTest says the cache is declared first so that it outlives every worker a test makes, and EventCallbackTest builds m_session from m_scratch in SetUp. Reordering the members during the rename could break destruction order, so I'll keep them exactly where they are.

I'll leave WorkerStartFailureTest's TearDown and the ClearTraceRecords calls alone, since they don't reference the renamed members. The one exception in that suite is page_ itself, which needs renaming wherever that suite's tests use it.

No new test is needed, because nothing observable changes. What matters is that every suite compiles and passes as before. The same trace counts must hold: 60 "Thread's main loop ended" entries after twenty sessions in DestroyedRightAfterCreation, and four "m_blacklisted is true" entries for the blocked origin. The same answers must come back, and the thread-count bound in ReplacedSessionsDoNotKeepTheirThreads must still be met. A build under the thread sanitizer is worth running too, because a rename that slipped into a lambda capture could change lifetimes.